Each Python binding file declares its own five-second timeout for the devices it constructs, so the Handle and Kalvar bindings keep separate copies of one value. The default read timeout for devices built from Python should be defined once, so changing it cannot leave the bindings out of step.

Right now this binding file has a file-local constexpr float kTimeout of 5.0f in its anonymous namespace. Both of the Handle factories, the plain one and the TrampolineHandle one, pass it as the timeout. The Kalvar binding carries its own identical kTimeout. Nothing links the two, so one edit could quietly give the two device types different defaults. I want to delete both local constants and have every binding use one module-wide kModuleTimeout. Its declaration probably sits in a shared header that both files already include, and I still need to check that it is visible here and that it really is 5.0f, so Python sees no change in behaviour.

The test helpers change for the same reason. Two device test files each define their own ErrorLines wrapper around ErrorLinesFrom("Device.cpp", …). Both of those turn into one shared DeviceErrorLines helper. The tests should still pin down what they already check: a timed read ends at kTimeout or soon after, writes exactly the expected error line, and a successful read writes no lines at all.